The converter's arena cannot be built or used sensibly when the project is compiled to WebAssembly with Emscripten. It takes its memory regions straight from mmap, and the huge-page path maps extra space and then trims part of it away. Emscripten's emulated mmap refuses to unmap part of a mapping, so each region would stay allocated in full and the linear memory would only grow. The arena should work in a WebAssembly build, with every region returned whole when the arena is destroyed, while native builds keep their current behaviour.

Today the arena includes sys/mman.h unconditionally. Arena::grow calls mmap directly for ordinary regions and checks for MAP_FAILED. The huge-page path goes through map_huge, which maps memory at a HUGE_PAGE boundary, trims around it and calls madvise. ~Arena unpoisons each region and then munmaps it with its recorded size. On WebAssembly there is a single linear memory and no real pages. The trimming in map_huge needs partial munmap, and Emscripten's mmap emulation rejects that, so every region would leak for the life of the module.

I'll put three small helpers behind a preprocessor switch: map a plain region, map a huge region, and unmap. On native builds they wrap exactly what the code does now, and map_huge keeps its body. Under __EMSCRIPTEN__ the plain mapping comes from std::aligned_alloc at 4096, map_huge falls back to it, and unmap is std::free, which ignores the size. grow and the destructor then call the helpers, and the failure check becomes a nullptr test. Guarding each mmap call site separately would spread #ifdefs through the arena logic. One seam keeps grow identical on both targets. The heap has no huge pages, so there is no reason to imitate the alignment trick there.

Some points still need a look. aligned_alloc may demand that the size be a multiple of the alignment, so I must confirm that the sizes grow passes are always rounded to 4096. I also need to check whether anything in grow assumes a huge region starts on a HUGE_PAGE boundary, because on WebAssembly it will only be 4096-aligned. The ASan poisoning around unmap stays as it is. A test in the WebAssembly build should grow an arena past several regions, destroy it and repeat, and check that memory use stays flat.